On fine grids, the first solve of QARN2's time objective and of the TOPP3 LP is slow. Its cost is sized so that each interval or station contributes roughly one, which means the objective measured at the units grows with the number of stations. With many stations the interior-point method then takes far more iterations than it should. I want the objective at the units on that first solve to stay under a fixed ceiling however fine the grid is. Grids of up to a few hundred stations must come out exactly as they do today, and this needs a regression test.

For these two programs, the first solve scales the cost by its entries (CostScale::Entries). For a time objective or the TOPP3 LP, that leaves each scaled cost entry near one, one per interval or station. The sum of |q_j| in scaled units, which is the objective at x^ = 1, therefore grows linearly with the station count. On a grid of ten thousand stations that objective is huge compared with the rest of the scaled data, and the method creeps. The note I am writing records 54 iterations bounded down to 26. The cause is the sizing rule, not the solver.

The code already has a second rule, CostScale::Objective, which sizes the cost so the objective at the units is ten. I could switch these programs to it, but that would change every solve, including the small grids that work well now. I prefer to keep entry scaling and cap it. Once the sum at the units would pass a largest allowed value (kLargestObjectiveAtUnits), the cost is shrunk so the sum equals that value. Below the cap the two rules coincide, so grids up to a few hundred stations are bit-for-bit unchanged. To express this, the prepared program probably needs to carry the cost scale chosen for its first solve alongside its column scales, and qarn2_program and topp3_lp_program need to set it. Whether any other caller assumes Entries still needs a look.

The test should exercise both programs on the same robot: a straight line on a uniform grid, with TOPP3 linearised at a constant 0.5. It runs at two sizes, 100 stations and 10,000. In both cases it computes the sum of |q| after scale_program with the prepared column scales, once under the first solve's cost scale and once under plain Entries. At 100 stations the two sums must be exactly equal, which pins the "unchanged below the cap" promise. At 10,000 stations, the first solve's sum must equal the cap to a relative 1e-9. The plain-entries sum must also exceed ten times the cap, which shows the case really is one the bound acts on and not a coincidence of sizes.

Both programs have only a linear cost, so summing |q| is the whole objective at the units and I don't need to handle P. The test needs the QARN2 SOCP and TOPP3 LP headers plus the two test-support headers for straight_line and uniform_grid.